In CCScheduler, `priorityIn` and `appendIn` each carry their own copy of the same setup. Each allocates and fills an update list entry, then builds the hash record that retains the target and lets the scheduler find that entry again. The two copies can drift apart. A fix to allocation-failure handling, retain behaviour or record fields would have to be made twice. I want that setup written once and shared by both paths. Scheduling must behave exactly as it does today: same ordering, same retain count, same list membership.

Today `priorityIn` callocs a `_listEntry`, exits if allocation fails, and sets target, priority and paused. It walks the list to insert the entry before the first entry of a greater priority, or appends it, so equal priorities keep their order. Then it callocs a `_hashUpdateEntry`, exits on failure, stores `target->retain()`, the list pointer and the entry, and adds it to `hashForUpdates` with `HASH_ADD_PTR`. `appendIn` does the same, except it appends directly and never sets priority. Only the insertion step really differs. The hash record after it is copied line for line, and the allocation before it differs only in the priority assignment.

I plan to move both shared pieces into small free functions in the file's anonymous namespace, next to `indexOfSelector`. One builds and fills the list entry. The other builds and registers the hash record. The insertion logic stays in each method, since that is where they genuinely differ. I thought about a single helper that also takes an insertion mode, but a priority walk and a plain append would make it branchy for no gain. A member function isn't needed either, because the only scheduler state involved is `hashForUpdates`. I pass that as a reference to the head pointer, because `HASH_ADD_PTR` may rewrite the table head. The record helper takes the target from `entry->target`, which is the same pointer the callers used before, so it is still retained exactly once.

Edge cases: `appendIn` never assigned priority and relied on calloc zeroing it. Passing an explicit 0 keeps that value. The order stays the same: the entry is created, then inserted into the list, then registered in the hash. Allocation failure still ends in `std::exit(-1)` in both helpers. `scheduleUpdateForTarget` and other callers of these two methods keep the same signatures, so they shouldn't need to change. I still want to check that nothing else in the project builds these records by hand and ought to use the helpers too.

A test should check several things. Updates scheduled at mixed priorities run in ascending priority order. Equal priorities run in scheduling order. An appended target ends up with priority 0. A target's retain count goes up by exactly one on scheduling and back down on unscheduling. Paused flags carry through on both paths.